If the folder holding the print journal and the profile's lock is moved or removed while the server runs, the lock is gone. A second copy started on that profile could then take it and write the same journal. The lock should be restored before the journal is written again, so a later copy is still refused.

Right now CInstrumentPaneView builds the CPrintQueue and starts it with HoldsItsProfile as the gate for opening the journal and PrintJournalOpenedLate as the late-open callback. Nothing tells the journal that the profile's lock file lives beside it. If the journal recreates its folder after it vanishes, the lock stays missing. Then a second copy started on that profile sees no holder and proceeds. The journal is the one that notices the folder is gone, so the hook belongs there. The application's profile hold is what can put the lock back, via CServerApp::KeepProfileInPlace, which wraps CProfileHold::KeepInPlace.

I wire a free function, KeepsItsProfileInPlace, into the queue with SetJournalPlaceKeeper. The function returns an empty string when no CServerApp exists, which keeps tests of the parts working. The setter has to be called before Start, because the journal may open or recreate its folder once the print thread runs. A test should pin down a missing journal folder: the lock is back before the journal file is written, and a second copy is refused afterwards. It should also cover the queue working with no keeper set.